The test suites each carry their own way of starting a helper program and waiting for it. There is a local class in the selector chain test, a different one in the selector program tests, free functions that return a handle and kill on timeout, and raw process calls inline in the dialog app test. They differ in small ways: exit codes on termination, whether they wait after killing, how the program path is quoted. One shared way of starting a child process, waiting for it, reading its exit code and ending it if a test leaves it running would make these tests consistent and shorter.

In this file a local ChildProcess takes a program, its arguments and a working folder. It quotes the program path itself and keeps the process handle in a unique_ptr with a CloseHandle deleter. It offers Started, Ended(ms) and ExitCode, and terminates the process in its destructor if it has not ended. The selector program tests have a near copy called Process, with a Wait(ms) that returns the exit code or STILL_ACTIVE. Elsewhere StartTestProgram and WaitOrKill do the same job over a CHandle, and the dialog app test calls CreateProcessW directly. I want one class in child_process.h that all of these include.

The shared type takes a whole command line and, here, the folder as a second argument. The other callers pass only the command line, so the folder is probably optional. I prefer that to keeping the program-plus-arguments split. Several callers already build a full quoted command line, and the dialog app probe depends on a precise command line with a double space, which a split form would rewrite. The cost is that quoting moves to the callers. So the selector line becomes a quoted path followed by c.arguments, and the scripted user line starts with a quoted SimDir path. That line now begins with a std::wstring, so c.title can be appended without the std::wstring wrapper it needed before.

For the scripted user I change the assert-ended-then-check-exit-code pair into a single EXPECT_EQ(0u, user.Wait(90000)). If the user tool hangs, Wait should return STILL_ACTIVE, as the Process version it replaces did, and that fails the expectation. The test then goes on to ASSERT_TRUE(selector.Ended(20000)). With the user stuck, the dialog is probably still open, so that assert stops the test anyway. Both children are then ended by their destructors. In the file I have to drop the local class, the HandleCloser, the UniqueHandle alias and the memory include.

The other suites change with it. The selector program tests swap Process for ChildProcess and still use Id and Wait. The guard Probe holds a ChildProcess member built in its initializer list; its destructor signals quit, waits, and leaves any kill to the member. LoadDnssdTest uses Started and Ended. StartTestProgram and WaitOrKill go away, so any remaining callers need a look. The existing chain test should still pin that a saved choice reaches the resolver and the update.